A project file edited by hand can carry a kept quote sheet whose totals are not real amounts, such as "1e309" or a 工程总造价 that does not match the rows above it. Such files should be refused with a message naming the row and the reason, rather than shown as a price.

The test table in this file feeds a project file with one piece of text replaced and expects a refusal message. Today it covers structural problems: rows that are not objects, and nesting that is too deep. The kept sheet's amounts are trusted as they stand. A total such as "1e309", or a 工程总造价 that disagrees with its rows, would be displayed as a price. It would also give a false size to the next 修改 or 确定添加, which read the sums at the foot of the sheet.

I'm adding a check on the sheet's amounts after the structure check when a sheet is taken. It refuses any total that is not a number or does not fit in whole yuan, and any sum that differs from what recomputing the totals produces. I'm adding two cases here. One sets the 客厅 header's total to "1e309" and expects "（第1行：总计“1e309”不是 2147483647 元以内". The other puts "1" in front of the 工程总造价 total and expects "“工程总造价”应当是上面各行的合计". The existing substrings used for the edits must still occur in the sample file.